The text helpers convert between code page 1251 and UTF-8, but nothing handles UTF-16 little-endian. ODBC work needs wide-character text moved to and from UTF-8. Conversion both ways is wanted, with defined behaviour for surrogate pairs, lone surrogates, malformed UTF-8 and a truncated last byte.

Today the text helpers cover CP1251 and UTF-8: Cp1251ToUtf8, Utf8ToCp1251, case folding, and OsPath/FromOsPath. The new ODBC statement code probably needs UTF-16LE for drivers that work in wide characters, so I am adding two conversions next to the existing ones. I will reuse the file's AppendUtf8 and NextUtf8 and avoid platform wide-string APIs, so the behaviour matches the 1251 path. A high surrogate followed by a low one combines into one code point. A high surrogate that is not followed by a low one, or any lone low surrogate, becomes U+FFFD. An odd trailing byte is silently dropped. In the other direction, code points at or above 0x10000 split into a pair.

The header comment has to state these rules. The test should pin four cases: a BMP letter (Ж), a surrogate pair for an emoji, a lone high surrogate followed by an ASCII letter, and an odd last byte. Only the lossless cases, with no U+FFFD and an even length, should also round-trip back through Utf8ToUtf16Le.